Reading a ticket's option name or checking for a media replacement currently works only from ticket XML text. So callers that already hold a parsed ticket must serialize and reparse it, and ticket reading is duplicated. They should work directly from a parsed ticket, and from option names the caller already has.

Today TicketOptionName takes XML text, parses it with securexml::Parse, and then walks the root's Feature and Option children with its own helpers. Those helpers cover the framework namespace test, keyword URIs, and resolving the qualified name attribute. MediaReplacementWarning also takes two ticket strings. Callers that keep a parsed ticket around, probably the host now that TicketDocument exposes Document() and the user ticket is parsed once, would have to serialize it just to read one option back. I'd rather add an overload over a const xmlDoc* that uses the shared print schema reader (IsSchemaElement, FeatureOptionName, Keyword). The string version can then parse and reuse it, and the local namespace helpers can go. This header needs libxml/tree.h for the new signature.

A null document, a root that is not PrintTicket, and a missing feature all return none, the same as the string form. I'll also add MediumReplacementWarning over the requested and used option names. A caller that already has both names can then skip the tickets altogether. Tests should check that both TicketOptionName forms agree on the same ticket, including prefixed names. They should also check that the warning is none when nothing was requested or when the requested medium was kept.